The matcher for message forms spells out the same rules in two places. Those rules say how a literal, a line or column number, or a number token matches at a given position in the line. One copy sits in the search that counts possible matches, the other in the one that does the actual match. The two already check for an empty digit run in different ways, so they can drift apart without anyone noticing. I want one shared definition of how these fixed tokens match, used by both paths, with matching behaviour left exactly as it is today.

Two loops in Matching walk the tokens of a form, and each has its own switch over the directive. Literal checks startsWithBytes on line_.substr(pos) and ends after the literal's size. Line and Column take a run of isDigit. Number takes a run of isAsciiAlphanumeric. Kind and the text-like directives (File, Message, Any) go off to their own handling. The first loop rejects an empty run inside each case and returns its failure way. The second loop computes the run first and rejects it afterwards with one shared check, end == pos unless the directive is Literal. Both come out the same, but a reader has to check that by hand, and a change to one rule could easily miss the other copy.

I'll pull the fixed directives out behind a predicate, isFixed, and one function that gives the end position for a fixed token at pos. The four fixed directives are the ones that match in exactly one way, so they fit together and need no backtracking. Kind and the text tokens keep their own paths, because they set chosen and can try more than one end.

The helper could follow firstKindWord and return a bool with an out-parameter. I'd rather it return the end position directly, with a sentinel for no match, because both callers only want that one number. std::string_view::npos works as the sentinel: a real end can never be larger than the line's length, so it can't be mistaken for one. Naming it kNone keeps the call sites readable. Once the helper exists, each loop's switch shrinks to three branches: fixed, Kind, and everything else as text. In the second loop, Kind returns kindWord and the other non-fixed directives return text, as they do now.

The edge case to keep is the empty literal. The old second path let a literal match with end == pos, and I think an empty literal can do the same in the first path. In the helper, the literal branch returns pos plus the literal's size whenever the prefix matches. An empty literal therefore gives pos, not the sentinel. Only the digit and alphanumeric runs turn an empty result into no match. The first loop keeps returning its failure way, Failed or NoOther depending on chosen, and fixed tokens still don't set chosen. spans_ and pos are updated the same way as before.

Tests should fix the behaviour in place rather than the structure. A missing digit run for a line or column should fail. A number should accept mixed letters and digits but fail on an empty run. A literal mismatch should fail in both paths. A form with an empty literal, if the parser allows one, should still match. One more test should check that a form whose fixed parts rule a line out is still rejected early, and that a form which matches still gets the same spans.